When the reader cannot write its files, because the folder is read-only or the disk is full, nothing is said. Read marks and freshly loaded items stay only in memory, and they are gone at the next start. A failed save should be reported once per session rather than at every attempt. Whatever failed should stay in memory and be retried until the write succeeds. Separately, a clicked link should reach the shell in a form the handler's command line cannot split into extra arguments.

Today TimerSaveReadedTimer stops its timer and calls WriteReadMarks for every channel, ignoring the result. The destructor reuses that handler to flush the last minute of marks. OnFeedLoaded reports a failed download but says nothing when the item cache the loader tried to write did not land. The loader probably records that failure in ItemCacheUnsaved, so the items show in the list and then vanish on restart. The cause is that every write outcome is dropped.

I'll add a private SaveFeedFiles that writes the read marks and any unsaved item cache for each channel and returns false if any write failed. I'll write it as `saved = Write(...) && saved` so that one bad feed does not stop the others from being tried. The timer handler calls it and, on failure, calls SaveFailed. SaveFailed restarts the save timer if it is not already running and shows lang_err_save only the first time, guarded by a session flag. OnFeedLoaded calls SaveFailed when the feed's cache is still unsaved. The destructor calls SaveFeedFiles directly, because at the stop I don't want to restart a timer or raise a notification.

htmlLite1HotSpotClick should hand the shell the encoded address from ShellAddress rather than the raw target, and it should still refuse anything that must not open. LoadIconOfSite takes a std::filesystem::path to match the interface. Tests should pin down that three failing ticks leave the timer running each time with exactly one notification. Once the folder exists, one more tick should write the marks, stop the timer and add no new notification. They should also cover an item cache that failed on load being written by a later tick, with ItemCacheUnsaved cleared afterwards.